When the program closes, the warning lists readings that could not be written and readings whose sensors are missing from the database. It says nothing about readings turned away because the write queue was full. Those were only reported in the status bar while the program ran. The close message should count them too, so that it accounts for every reading that was received and not stored.

Right now slotStopModule flushes the writer. It collects the unwritten shortfall with its reason and the discarded count for unknown sensors, joins those into one text, warns, and shows it. Readings that the writer refused at the queue bound are left out. So a close after an overflow either shows no box at all or shows a box that undercounts. I'll read writer->refusedCount() before the writer is deleted, next to discardedCount(). When it is positive, I'll add a third line: "Не сохранено %1 измерений: очередь записи в базу данных была переполнена." It goes last, after the shortfall and discarded lines, so it is reported like the other losses and not as a separate box. The writer probably needs to keep this count, which is worth checking.

The overflow test then has to change. In the clean case where sent exceeds bound, the boxes are no longer empty. They should be "Внимание!" plus the refused line with sent − bound. In the failure case, the box still starts with the bound − stored shortfall and contains the reason, and it must now end with the refused line when sent > bound. When sent ≤ bound, nothing should be added. "Не сохранено" also joins the expected warnings, because the close prints the text through qWarning.